When the serial device is unplugged or the line hangs up, reads and writes on the open port do not clearly report it. Callers cannot tell a dead port from a quiet one, and output to the vanished device can hang. A permanent failure should be reported as failure, and bytes that arrived before it should still be delivered.

The interface says read returns -1 "on failure", but the Qt implementation only returns -1 when the port is closed. After a hang-up the port stays open. Qt reports a ResourceError (EIO, ENXIO), or a WriteError, through errorOccurred, read keeps returning 0, and write returns whatever QSerialPort::write took. Qt probably keeps retrying the pending output, and close waits on data that can never leave. I want a sticky failed state, set from the errorOccurred handler only while the port is open, and cleared on open. The message is captured at that moment so errorText stays meaningful.

Delivering buffered input matters. Read hands over what is already in bytesAvailable and returns -1 only once that buffer is empty. Write returns -1 if the failure is already known or shows up during waitForBytesWritten. Close clears pending output before closing. The contract comments need to say this. Tests should cover: buffered bytes then -1, write -1 after the error, and reopen resetting the state.